The command-line front end of zederoru prints all of its text only in English, and that text cannot be translated. This covers the --help text, the messages for bad arguments (an unknown option, --check with the wrong number of files, more than one collection given), the "cannot read" error from --check, and the hint to try --help. The rest of the game is being made translatable, so these messages should go through the normal translation mechanism too. A localized build would then show them in the user's language. The --version line and the option names themselves stay as they are.

Today this file builds every user-facing string as a plain literal. HelpText is a raw const char* that is streamed straight to out. The usage errors from parseCommandLine are QStringLiteral values, and "unknown option %1" gets its argument through arg. The read failure in check is put together by streaming "zederoru: cannot read ", the path, ": " and the reason one after another. runWithoutWindow appends a fixed English hint after command.error. None of these strings passes through Qt's translator, so lupdate cannot extract them and a loaded translation has no effect on them.

The project's other modules are being moved to QCoreApplication::translate, each under its own context such as "Files", "Printer" and "Opening". I want to follow the same pattern here and use a "CommandLine" context. I am choosing translate over tr() because these are free functions inside an anonymous namespace, not members of a QObject. For the same reason I need to include QCoreApplication.

HelpText is awkward because it is a static const char* initialised at namespace scope. If I called translate there, it would run before any translator is installed. So I mark the literal with QT_TRANSLATE_NOOP("CommandLine", ...), which lets lupdate collect it while the value stays the plain string, and then call translate("CommandLine", HelpText) at the point where help is printed. The read failure needs the most care. The piecewise stream would split the sentence into fragments that translators could not reorder, so I turn it into a single message, "zederoru: cannot read %1: %2", filled with arg(path, why). Using the two-argument arg also prevents a % sequence inside the path from being substituted a second time. The trailing '\n' stays outside the translatable text, and so does the one after the hint, so translators never see or break those newlines. The "zederoru: " prefix in runWithoutWindow stays literal because it is a program name, not prose. The version line stays a literal as well.

The "unknown option %1" message keeps its placeholder form, which already suits translation, so only its source changes. I also reflow the withValue list of Qt's own options into aligned columns. That is layout only. The entries and the way commandArguments skips them stay the same.

Some things still need checking. Whether a translator is installed before runWithoutWindow runs is a question for main, and without one every string falls back to the English source, which is harmless. Help and --check may probably run without a full QApplication. QCoreApplication::translate is static and is documented to work before any application object exists, but that is worth confirming. The .ts files probably need regenerating so that the new "CommandLine" context appears. readRegularFile's reasons now come from the "Files" context, so the why value placed into %2 will already be translated.

Tests should pin down that the English output is unchanged with no translator loaded. That means --help prints exactly the old text, an unknown option yields "unknown option X" followed by the --help hint on its own line with exit status 2, and an unreadable --check path prints "zederoru: cannot read PATH: REASON" and returns 1. A path containing "%1" should come through literally.